The OpenGL probe loads its libGL entry points through a hand-written binding loop, and the struct of function pointers uses its own local macro for the slot types. Other library probes probably repeat the same boilerplate. The wanted outcome is for the GL probe to use the shared library-binding helpers, with startup behaviour and the missing-library report left as they are.

Today bind_gl_functions expands GL_ENTRY_POINTS into one bind_symbol call per name against libgl_handle. Each call clears a shared all_found flag when its symbol is missing, and the flag is returned. In the header, GLFunctions declares each GL_ENTRY_POINTS member with a local GL_SLOT macro built on decltype of the global symbol. Both pieces are generic and belong in a shared helper, so the header will include libprobe/binding.h and use TYPED_SLOT. The source file will build a static gl_slots table of named_slot entries, one per name, and hand it to bind_library. I prefer a table over keeping the per-name loop because it states the names once as data. The open-and-bind logic in init_opengl keeps the same failure path.

The edge cases are a missing library and a single missing symbol. Both must still lead to report_missing_library and a return of 0. It needs checking that bind_library attempts every slot and not only the first failure, and that it accepts the array by reference so the length is deduced. The two pointers fetched via glXGetProcAddress stay outside the table. A test should load a libGL stub that lacks one entry point and check that init_opengl fails.